In the switch-scanning test table, the script step that starts the reading of "あいうえ" also quietly schedules a space-bar press one second later, and the space step that fires during a wait is fixed at 0.2 s. Because of that, the reading step can't be used without a switch interrupting it, and the timing of a deferred switch press can't be chosen per row. I want the deferred space-bar press to be its own script step with its delay written in the script, so rows say exactly when the switch comes. The reading step should only start the reading, and the legend comment must match.

Right now the script interpreter has a 'P' token that asks fx.clock.after(0.2, …) to post a space KeyPress and KeyRelease to the window, so the press lands during the next wait. The 'R' token does two jobs. It calls fx.setText with "あいうえ_" and clicks cmdRead, and before the click it also schedules fx.clock.after(1.0, …) to post a lone space KeyPress. The row "a switch stops the reading" relies on that hidden press, and the comment above the columns says so in the 'R' description.

This coupling is the problem. A reader of the row "R" can't tell a switch is involved, no row can start a reading without one, and the 0.2 s inside 'P' can't change. The fix is to give 'P' its delay as an argument: the token's text after the 'P' is read with s.mid(1).toDouble() and used as the clock delay. The press scheduling then comes out of 'R' entirely, and the reading row becomes "P1 R". The 'P' is scheduled before the reading starts, so it fires 1 s into the wait the reading creates, which keeps the old timing. The existing row with a bare 'P' becomes "P0.2" to keep its behaviour.

I could have added a second letter for a press without release, or added a number to 'R'. But 'P' already means "space pressed during the next wait", so giving it a delay is the smallest general step. One difference needs checking: the old 'R' posted only a KeyPress, while 'P' posts a press and a release. The reading row should still stop the reading and give voiced "あ い" and text "あいうえ_". I expect a release after the press not to change what the press did, but that needs a run of the row to confirm, not an assumption.

Edge cases. A bare 'P' would now parse to 0.0 through toDouble, so the press would be posted at once rather than at 0.2 s. Every use in the table has to carry a number, and I need to look for any other rows or scripts that still use a plain 'P'. The value is in seconds, unlike '+', which takes milliseconds. The legend has to say "Ps … s seconds" clearly, and the row comment becomes "P0.2: a Move during the echo of the pick". The 'R' legend entry loses its mention of the space bar.

The tests themselves pin the behaviour. "one switch: a press kept across a change of screen takes nothing" must still end at =g0 with one selection and voiced "あ". "a switch stops the reading" must still cut the reading after "あ い" and leave the text "あいうえ_". Both passing unchanged shows the refactor kept the timing.